When an export is refused because the target file is read-only, or the folder gives no write right, the reported message lacks the "The following error(s) have occured:" header that other file-creation errors carry. These refusals should report through the same header.

Today the two output-target tests expect the child's text to be exactly "Cannot create file \"<path>\". Permission denied", with no header. Other creation errors probably already go through the engine's error list, whose text starts with "The following error(s) have occured:" followed by a newline; a neighbouring test says that creation errors carry that engine header. The permission refusals seem to take a separate path that drops it, so users see two formats for the same kind of failure.

I want the permission case to produce the same output as the other creation errors, not a second header string in some new place. The spelling "occured" has to match the engine's text exactly, even though it is misspelt, so I copy it rather than correct it. The tests should pin the full text, header, newline and path, and keep the rest as is: status 0, the read-only file's old content, the listing holding only readonly.pdf, and the folder without write right staying empty.